Changing the field scale while a Grondo program runs freely is not safe. The worker thread keeps changing Grondo's field during the run. A rescale redraws the whole field, so the two can collide. A scale picked from the combo box during a free run should still take effect, but only once the worker is waiting for a repaint or the run has ended.

Right now ApplyScale calls field_.SetScale and refreshes ScrollBox1 straight away on the main thread, whatever the session is doing. For Grondo in a free run, the worker is changing the same field at that moment, and a whole-field redraw races with it. A stepped or paused run is fine because the worker isn't touching the field then. So I only defer when the field kind is ekGrondo and Session().Running() and not Paused(). In that case I store the index in a pending slot. Blocking the main thread until the worker stops would stall the UI, and ignoring the choice would lose what the user asked for.

The pending scale needs safe points where it gets applied. TWindowHost::RepaintField is one: the worker waits on that call, so applying the pending scale there, before the refresh, is safe. The run ending is the other. Timer1Timer can pick that up by checking for not-running or paused. I think a new explicit scale choice should clear any older pending one.

The test should start an endless free loop with F9, change ScaleCB during the run, and stop it with Escape. It should then expect FieldModel().ScaleIndex() to come to match the combo box.